The command-line tool can create full puzzles, or unsolvable ones, but it cannot give a learner a position for practising one technique. Someone who wants to drill a technique has to make whole puzzles and look for the moment it matters by hand. I want a `drill` command: given `--technique K` (an index or a name, as `create` accepts), and optionally `--number N` and `--threads T`, it prints a position whose next placement needs that technique. With it come the answer cell and digit, the needed steps' texts, and the techniques involved, in one line that scripts can read.

Today the CLI has RunCreate and RunUnsolvable. Both go through ParseOptions and RunSearch and print a puzzle, its name and the seconds taken. The generator side now has CreateDrill, which takes a DrillRequest (technique, number, threads, a cancel flag and a progress callback). It returns a DrillOutcome with a CreationStatus and a Drill holding the position, the answer row, column and digit, the texts and the technique indices. Nothing in the CLI calls it yet, so I need a RunDrill entry point and a matching dispatch in main.

I won't reuse ParseOptions. Its flag set is built around rank and symmetry, which a drill does not take, and its output shape of puzzle, name and seconds does not fit either. A drill needs only three flags, so RunDrill gets a small loop of its own. Every option takes a value, so a flag at the end with no value is an error. `--technique` goes through ParseTechnique. `--number` uses ParseInt with bounds 0 to 1000000 and defaults to 1. `--threads` uses 1 to 256 and is left at 0 when not given, which I take to mean "let the generator choose". An unknown flag, a bad value or a missing `--technique` each print a message and return 2, as the other commands do for usage errors.

The run copies the existing pattern. It installs OnInterrupt for SIGINT and SIGTERM, points the request's cancel at g_cancel and feeds a ProgressLine through the callback. It calls Finish before printing anything. A Cancelled status returns 130. Any other status that is not Found prints the same failure message used elsewhere and returns 1. On success it writes one tab-separated line: the GridText of the position, then `row,col,digit`, then the texts, then the technique indices joined with commas. Row and column are 0-based, and the usage text has to say so.

The other pieces are the RunDrill declaration in the header, with a comment that describes the output fields, the usage lines in PrintUsage, and the `drill` branch in main. While I'm here, PrintRefusal builds its list of ranks with a ternary that glues a separator onto each entry. I'll write it as a plain "add a comma if the list is not empty, then append" step, the same shape I use for the indices. That is only for readability; the output does not change.

The tests belong with the generator. For a few techniques and numbers, a drill must be sound. Its position has exactly one solution, and the answer cell is empty and matches that solution. Stepping once from the position places that same cell and digit through a needed step of the requested technique, and the technique shows up in the drill's list. Every given of the puzzle is kept, and every filled cell agrees with the solution. One and two threads must produce the same drill. A puzzle that never needs the technique must give no position at all.